Scripted runs cannot drive the common dialogs by keyboard. When a file dialog or message box opens with no queued answer, it is simply dismissed. A script should be able to follow it with "key", "type" or "snapshot", for example typing a file name into a save dialog and pressing Enter, so these flows can be tested headlessly.

Today the header says pop-up menus and the common dialogs take only answers queued beforehand ("menu", "answer", "pick-colour", "pick-file"), and one left without an answer is dismissed. In the run code, RunScriptStepInModal returns FALSE whenever IsMenuOpen() or IsDialogOpen() is true, and that FALSE cancels the box. Now the file dialogs have a focused name field, and Enter and Escape work in the dialogs, so a script could drive them. It just never gets the chance to run a step while one is up.

I will add a const query on ScriptRun that looks at the next step only. It returns false past the end of the steps and true for "key", "type" or "snapshot". The modal callback goes on with a dialog open only when that query is true. Menus still always return FALSE. A dialog followed by any other step is still dismissed as before, so existing scripts behave the same. The header comment should describe this rule. A test should show that a script which opens a save dialog, types a name and sends Enter gets that path back, and that a dialog followed by a different step is still cancelled.